Under GB 50007-2011, the footing design has no way to take the column's own concrete grade into account. That grade matters for the local compression check where the column's concrete is stronger than the footing's. There is also no way to say whether the base sits on blinding, and that decides the bar cover (40 mm on blinding, else 70 mm).

The form should let the user pick the column grade, either the footing's own or a grade from the edition's list, and tick whether there is blinding. Both inputs should be saved in the project file and read back when it is opened. They should be active only for editions where they apply.

Today ShowEdition refills the edition-dependent lists and enables or disables controls such as the load factor field through FieldApplies. readField and writeField convert between the form and the file's text for line edits, combo boxes and spin boxes only. The new blinding field is a check box, so the field-mapping switch needs a CheckBox case. Reading gives "1" or "0". Writing checks the box for anything other than "0", which matches the validator's 0/1 check and the default of "1".

The column grade list depends on the edition's concrete table, so ShowEdition has to rebuild it every time the edition changes. The list is the footing's own entry (kColumnGradeOfFooting) followed by the table's names. I keep the current text if the new list still contains it. Otherwise I fall back to index 0, the footing's grade, because a stale grade from another code's table would have no meaning. Its label and box are enabled through FieldApplies, like the load factor. The blinding check box is enabled the same way. I use the generic fill helper and the field table rather than special-casing the edition, so new editions stay table-driven.

The other parts live elsewhere. The field table gains tagged entries, the validator checks that a grade is 0 or in the table, and a tag line is written only where the value differs from the start value. Tests should pin down several things:
- the combo's items and its default "同基础" after an edition switch;
- round trips of "C40" with no blinding, which write COLUMN-GRADE and BLINDING lines;
- the default values writing no extra lines;
- repeated, unknown or malformed tags being rejected as damage.